When the MCP tools write to the user's store, for example by creating a Gravellion sheet or a Lumtara scene, nothing tells the panel or the user's other Quorlin programs that the store changed. They keep showing stale data until something else makes them reload. Every write a tool makes should post the store change notification for that product and user. It should go through the process's own cross-process notification centre rather than a global one, so that the agent and its tests control where announcements go. This keeps every view of the user's data current.

Today StoreNotifications::post reaches for CrossProcessNotifications::shared(), a process-wide singleton. The tool modules behind MCPLifecycle therefore either post through that singleton or do not announce their writes at all. Either way the lifecycle gives tests no way to see what was announced. I am moving the store notification functions to take the centre explicitly. The app delegate now builds its own centre with makeForProcess(), so the MCP surface needs to be handed the means to post. The cleanest seam is a new field on MCPLifecycle::Environment, notifyStore, a std::function taking a StoreScope. Leaving it empty posts nothing.

I prefer that callback to passing a CrossProcessNotifications reference into the environment. The lifecycle only ever posts, so a function is the narrowest contract. Tests can also record names without standing up a socket-backed centre. In the root I wrap StoreNotifications::post in a small storeNotifier. It captures the shared_ptr to the centre, because a pool task that outlives stop() may still write, and it must not post into a destroyed centre. mcpEnvironment then takes that notifier and stores it on the environment. The lifecycle still has to thread notifyStore down to the query objects each tool module builds. I need to check each module's construction path so that no write slips through unannounced.

For edge cases, the scope's notification name includes both the product and the owner's subject. The announcement must therefore use the granted user, here "auth0|u1" with its pipe character kept intact, and not some default owner. Each tool call should produce exactly one announcement for its product, not duplicates and not announcements for unrelated tables. Notifications are posted from whatever thread runs the tool, so the recording in the test needs a mutex.

The test fixture gets a notifiedMutex and a notified vector, and it fills in environment.notifyStore to record scope.notificationName(). The new test grants "auth0|u1" and brings the surface up over the Unix socket. It then calls gravellion_create_sheet and lumtara_create_scene in turn, clearing the record before each call. For each call it checks that isError is false and that the record equals exactly the one expected name, such as com.quorlin.store.gravellion.auth0|u1.changed. That pins down the product, the owner and the count together.